The concurrent-writer tests cost more than they should and check the wrong layer in places. The two-writers test runs ten rounds per pair on four-page files, and its count of writers that waited is tallied oddly. The killed-writer test drives the engine directly, so it never shows what a user of tessary-pages sees once a dead writer's lock is gone, or while another program holds the lock. A separate command test covers that busy message using a sleeping thread. I want the test to be lighter and clearer, and I want the lock behaviour checked through the real program.

Right now each pair in the two-writers test is a struct holding two commands and a vector of acceptable outcomes, matched with std::find. Every round rewrites a.tif with four pages, and the test runs 10 rounds by default unless TESSARY_CONCURRENT_ROUNDS is set, in both threads and processes. The waiting callback does `(waits += !file.empty()) >= 0`. That always returns true, but it counts the files waited on, and after the threads join the test adds only `waits > 0`. The printed "waited" number therefore means "rounds in which anyone waited", which is hard to read against the round count.

I'll replace the struct with a four-string array: the two commands, the outcome from one order, and the outcome from the other, left empty when only one result is possible. A structured binding then names the four strings directly. The check becomes `now == either || now == other`, which lets me drop `<algorithm>` and include `<array>`. With a.tif down to three pages, every expected outcome has to be worked out again. The two deletes become page 1 and page 2. Deleting a1 and then the second remaining page leaves a2, and the other order leaves a3. The move pair leaves "a2 a3 b1 / b2 a1". I'll also lower the default to 6 rounds, since each round syncs to disk.

For waits, each thread keeps its own bool, which its callback sets before returning true so the writer keeps waiting. After the thread finishes, it adds that bool to an atomic `waited` declared per pair. The printout then counts writers that waited, so I'll label it "waits". The thread objects can't share the names one and two with the binding, so they become first and second.

The killed-writer test should go through the binary. In the child, FaultyFileLayer is meant to die at its first disk step with the lock held. If it throws instead, the exception would unwind through gtest inside the forked child. I'll catch everything and `_exit(0)`, so a missed death shows up as a wrong exit status and not as a confusing second test run. Since only this child is outstanding at that point, plain `wait` should be enough. The parent then runs tessary-pages append with `--wait 0` through popen, with stderr merged, and reads one line. The expected exit status and text are "0 " with nothing printed, which proves the dead writer's lock was freed. Next, another FileLocks takes a.tif, and the same command must give "1 tessary-pages: a.tif is being changed by another program; nothing was changed.\n". Building the command relies on TESSARY_PAGES being a string literal so it can be concatenated directly, and `start` can use the same form.

That busy-message check duplicates the command test aFileAnotherProgramChangesIsWaitedForUpToTheLimit, so I'll remove that test along with its FileLock and thread includes. Its checks that `--wait soon` is rejected with status 2 and that a lock released after a short delay gets waited for go away with it. I should look at whether anything else still covers those before I drop them.

Finally, the no-locks delete no longer needs a zero wait limit. On a layer that keeps no locks, it shouldn't wait at all even while `other` holds the system lock. Running it with the default options makes that claim stronger: if it did wait, it would stall and not finish quickly. The result should still be "a2 a3 x1". I'll also tidy the comments on words and apply so each describes its own job.